The attribute-description type is named in a way that no longer fits how it is used. It is called AttributeSpec, and the virtuals and members built on it carry "spec" names: specs(), specs_, optionSpecs, pipelineSpecs. The type describes an attribute's definition: its name, help text, type, default value, named values and whether it is fixed. It should be called a definition, consistently, across the attribute table, the attribute list, the FFmpeg option helpers, the writer config and the file writer. That makes the code read uniformly. Behaviour must not change.

Today FileWriter::specs() rebuilds specs_ from the WriterConfig choices on each call. For each entry in kOptions it fills in a name, a help string, the type "option_fixed", a default value and a comma-joined list of named values. For the default it skips "copy" when that choice comes first. store() forwards to config_.select(), valueOf() returns config_.selected(), and flagOf() reports whether the option has a selected choice. The only problem is the vocabulary. Every one of these functions talks about a "spec" when it is handling an attribute definition. I want the word "def" used throughout the whole attribute layer.

I am doing a straight rename and not a wider rework. The override names have to match the base class: defs(), store, valueOf and flagOf. So the header declarations and the .cpp definitions change together. The same goes for AttributeList and its constructor, the free functions optionDefs and pipelineDefs, and formatAttributes and encoderAttributes, whose return types change. In WriterConfig the local variables and the find() result get the new names. The base class declaration and the type's own definition also need the rename, and I still need to check them. Because this is a pure identifier rename with no semantic effect, I leave the help strings, the "option_fixed" type and the copy-skipping default logic exactly as they are.

Two edge cases need care. A local variable named def could shadow something, and brace initialisation of AttributeDef relies on member order, which must stay the same. A build is the main check. Beyond that, the existing tests of the attribute tables should pass unchanged: defaults, named values, fixed attributes refusing store, and the writer's option choices.